Some decoder tests must give the same result however many decoding threads FFmpeg uses, but today they run only at one thread count, so a threading-dependent bug could slip through. The lost-frame tests also each build their own H.264 clip setup by hand. I want these tests to cover a realistic range of thread counts and to share one clip description.

The shared test header offers IndexedClipOf for building frame-indexed clips and MadeClip for producing them. A test whose outcome must not depend on decoder threading, such as the library-messages test where a damaged frame is skipped while tracking reads ahead, runs once at whatever count the decoder picks. So a race or an ordering change that shows up only with more threads goes unnoticed. I'll put one shared array of thread counts in the header. It holds 1 through 9, which covers what FFmpeg picks on machines of 1 to 8 cores, one more than the cores, plus 16. Tests loop over it, setting decoderThreads and wrapping each pass in SCOPED_TRACE. The VideoDecoder and the sinks have to be rebuilt inside the loop so that no state carries from one pass to the next.

The lost-frame tests all need the same H.264 clip: 64 x 48 at 25 fps, a key frame every 12 frames and no B-frames, so that packet k is frame k. I'll add a KeyFrameEvery12Clip(frames) helper that wraps IndexedClipOf and sets gop to 12 and bFrames to 0. That is better than each test repeating those settings. The tests should check that FramesLost() stays at 0 after a seek's run-up from the key frame.